The machine test that checks core, die and package counts carries its own sysfs reader. It opens each CPU's topology files, keeps the raw text of the first non-empty one, and counts distinct strings. That is a second, simpler copy of the counting logic. Where it disagrees with the library, the test fails or checks the wrong thing, and it has to be kept in step by hand. The test should instead confirm that the public counts equal the library's own group counts over the real kernel tree for the calling thread's affinity mask.

Right now the test gets the thread's mask and collects the set CPUs into a vector. It compares detectCpus against that vector's size. For cores, dies and packages it calls distinctLists. For each CPU in the vector, that function opens files under /sys/devices/system/cpu/cpuN and reads each one up to a NUL until it has non-empty text. It keeps the first non-empty text, or files the CPU as "N alone", and counts the distinct strings in a std::set. This is a plain reimplementation. It compares raw file text rather than parsed member sets, and its fallback may not match the library's. Any such difference is a test artefact, not a library bug.

Fixing the reader would only leave two implementations to maintain. So I'll have a small helper, groups, call tov::detail::countTopologyGroups. It gets the real root "/sys/devices/system/cpu", the same kCoreLists, kDieLists and kPackageLists spans, and tov::detail::threadAffinity as the mask source. That way the test states the real claim: the public functions are that counting applied to this thread's mask on the live tree. The parsing and fallback rules themselves are probably better checked against constructed trees. I still need to confirm such tests exist.

The cpus vector stays, because detectCpus and the later narrowed-thread check still use it. The comparisons call the helper on the test thread, so the mask they read is the same one the vector was built from. After this, fstream and set are no longer needed. The file's header comment should describe counts for the thread's mask rather than a plain reading of sysfs files. The part about files left open stays as it is.